The "/BaseScan2Foto" route group is registered but has no handlers, so every request from clients that upload or fetch scan photos under that prefix goes unanswered. It should serve the photo endpoints, the same way its sibling "/BaseScan" and "/user" groups serve theirs.

BuildRouteTable maps each URL prefix to a list of registration callbacks. Most entries supply one, for example users::RegisterBaseScanRoutes for "/BaseScan", or a lambda that passes env into users::RegisterUserRoutes. The "/BaseScan2Foto" entry has an empty list, so the prefix is reserved but nothing is ever registered under it. That is the gap. The photo handlers live in a photos module with a RegisterPhotoRoutes(routes, env) entry point, so the fix is to include its header and put it in that entry.

I wrap it in a lambda capturing by reference, as "/user" does, because it needs env. A plain function reference like the "/BaseScan" one would not carry env. The photo handlers probably need env for storage paths or the database, which is worth checking in the photos module. A test should build the route table and check that "/BaseScan2Foto" now resolves to the photo handlers, not to nothing, and that the neighbouring prefixes still resolve as before.